The score server now draws its database connections from a pool instead of sharing one store, and it has a time limit on how long each database statement may run. The backend test fixture still builds a single store, hands that to the server and reads results back through it, so it no longer fits. The fixture needs to start the server the same way production does. Test checks of what was saved must use their own connection, separate from the server's. The time limit the tests pass should bound both lock waits and statement execution.

Today startServer builds one ScoreStore from the parsed address, with the given busyTimeout and a zero second duration. It opens the store and passes it to ScoreServer. Tests then read what was saved through that same store_. With the server taking a StorePool, I build StorePool::Options and set its store part from the address, the timeout and the zero duration. I set statementTimeout to the same value and open the pool. The parameter becomes databaseTimeout, because it now bounds waiting for a lock and waiting for an answer. Teardown order matters: the server goes first, since it may still be waiting on work it handed to the pool, and only then the pool.

For reading back, I could expose the pool, but checks of stored results should not take connections the server is using. They should see the database as a separate client would. So the fixture gets a stored() helper that opens a fresh ScoreStore on databaseAddress_ for each check, expecting the open to succeed. Every test that used store_->best(...) switches to stored()->best(...). These include the robustness checks after the database goes away and comes back, and after oversized requests. Those tests should still confirm that refused or rate-limited submissions leave nothing behind, and that rows written while the pool is connected are visible to a new connection.